When a player clicks to view the log and no desktop application can be started to open it, the failure only goes to the log itself. The player sees nothing. The patcher should tell them it could not open the log and show where the file is, so they can open it themselves.

Today view_log builds the path to patcher.log in the configuration directory and hands it to open_with_desktop. It returns void, so it only logs an error. That happens both when the file is missing and when the opener fails. The window's open_log just calls it, so a failed open goes unnoticed. The caller needs a result and the path. I'll move the path computation into its own function, log_file_path, so the window can put it in a message. view_log will return a bool marked nodiscard.

The two failure cases need different answers. A missing log is already logged, and a dialog pointing at a file that isn't there would not help, so that case returns true. Only a failed opener returns false. open_log then shows a copyable error with the path, in the same style as the browser fallback. The header comment has to describe this contract. Callers of view_log elsewhere probably need a look, because nodiscard now makes them handle the result. A test should check that a missing file gives true and a failing opener gives false.